The fingerprint job has to ask the user where to save its text list, but jobs have no way to open a save dialog owned by the main window. Jobs should be able to show that dialog through the job UI, so the job itself stays testable without a real window.

Right now Win32JobUi only carries the owner window, the title and a focus callback. That covers the two things a job can ask for: a modal message and focus on the file list. The fingerprint job needs the user to pick a .txt file before it writes its script. If the job called the Win32 file dialog itself, it would be tied to a real HWND, and the test fakes could not answer for the user. So I am adding AskSaveFile to JobUi. It takes a plain request (title, filter, multi-select, centre-on-owner) and returns the chosen folder and names, with no names when the user cancels.

In Win32JobUi I inject the dialog as a std::function, the same way the focus step is injected, instead of building the dialog inside this class. The main window keeps ownership of the dialog details. If no callback is given, the call returns an empty result, which reads as a cancel. Every other JobUi implementation has to override the new method too: the console UI, the test recorders, and FakeJobUi, which should record the requests and return a canned answer. Tests should pin down two things. A cancelled dialog leaves the fingerprint job abandoned with no script written. A chosen name gets .txt appended only when it is missing.